A satellite that drops below its C/N0 mask is held out of the RTK cycle for a fixed 20 cycles before it may re-enter. That equals 20 s only at 1 Hz; at 5 Hz it is just 4 s. The hold-off should be a time in seconds, independent of the epoch rate, and users should be able to set it with `--snr-reentry`. It should accept 0 (off) up to 600 s and default to 20 s, so 1 Hz behaviour stays as it is today.

This config module stages settings in file-level globals and copies them into prcopt_t on each RTK_CFG_get. Rtk_integrity, for example, is set by RTK_CFG_set_integrity and copied as o.integrity. The re-entry hold-off has no such setting. The RTK side uses a fixed cycle count, so the hold-off scales with the rover rate. I'll follow the same pattern: add a staged Rtk_snr_reentry in seconds, defaulting to 20.0, and copy it into o.snr_reentry next to integrity. prcopt_t needs that field; I still need to check where the struct is declared. Converting seconds to cycles belongs on the RTK side, because only it knows the rover epoch interval. This module therefore only passes seconds through.

The setter differs from the integrity one, which just coerces to 0 or 1. A duration can be out of range, so it returns int like RTK_CFG_set_rtk_rover_func, refuses the value and keeps the previous one. I'll write the bound as a negated "within 0 to 600" test so that NaN is refused as well as negatives and values above the limit. Zero is kept as a legal value meaning off. The host's `--snr-reentry` parsing probably applies the same bounds. Tests should pin down these cases:
- The default of 20 s.
- Acceptance of exactly 0 and 600.
- Refusal of values just above 600, negatives and NaN, with the old value left in place.
- RTK_CFG_get carrying the staged value into prcopt_t.